The handle wrappers cover kernel handles, files, find searches, registry keys, modules and LocalAlloc memory. They do not cover folder change notifications from FindFirstChangeNotificationA or views from MapViewOfFile. Code that watches a directory or maps a file therefore still has to remember FindCloseChangeNotification and UnmapViewOfFile by hand, and every early return can leak one. Both should get the same move-only, self-releasing ownership the other wrappers already give.

Each wrapper is an Owned template specialised by a small traits struct. The traits struct supplies the Handle type, the empty() sentinel and close(). Adding the two new kinds means adding two traits structs and two aliases next to the existing ones. The thing to get right is each one's failure value. FindFirstChangeNotificationA returns INVALID_HANDLE_VALUE on failure, not null, so its traits copy FindTraits rather than KernelTraits. It cannot reuse KernelTraits or FindTraits anyway, because the handle must be released with FindCloseChangeNotification, not CloseHandle or FindClose. MapViewOfFile returns a base address, and null on failure, so its Handle is void* with a nullptr sentinel and close calls UnmapViewOfFile. The view wrapper does not own the mapping object itself. A caller still holds that separately, probably in a KernelHandle, and can close it independently of the view.

The existing move-only static_asserts need entries for both new aliases. For behaviour, I want a test that opens a watch on the temp folder and checks that the raw handle stops being open once the wrapper leaves scope. The same test should check that watching a nonexistent path yields an invalid wrapper, which confirms the INVALID_HANDLE_VALUE sentinel. For the view, I map a pagefile-backed section, write a byte, let the wrapper go, and then check with VirtualQuery that the address range is MEM_FREE.